Movies that use XMLSocket cannot connect anywhere in the desktop player: every connection attempt is refused. I want the player to open real TCP connections for them so multiplayer and chat movies work. Ports below 1024 should stay refused, since movies have no business talking to mail or web services.

The FlashControl constructor sets up the script host's callbacks. An onUrl callback opens documents through the platform shell, and trace output can go to a file, but nothing sets a socket callback. The script host now asks onSocket for a channel when a movie opens an XMLSocket. When that callback is unset, ScriptHost::openSocket returns false and the movie sees the connection refused. So the desktop player needs to supply the callback.

I'll assign host->onSocket a lambda that returns nullptr for any port below 1024 or above 65535, which is a refusal, and otherwise returns script::openTcpChannel(address, port). I'm leaving the address unfiltered. I need to check that openTcpChannel exists under that name and is reachable from this file, probably through an include. A test should pin down the limits: ports 1023 and 65536 are refused, 1024 and 65535 get a channel, and a negative port is refused.